Some recently touched source files no longer match the project's formatter output. Lambdas open their brace on the same line as the parameter list, one comma-expression loop body runs past the column limit, and at least one aligned table and one wrapped call are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and fails any format check. The wanted outcome is that these files match the formatter exactly. Nothing should change in behaviour.

In AddSystemUIRows the tab-button loop is one long comma expression. It pushes a Valued row and increments tab on the same line, and that line is longer than the formatter's limit. The pair and slider lambdas, and the gradient lambda in FrontPictures, put their opening brace on the signature line. The formatter's configuration probably wants a lambda body's brace on its own line. It also appears to accept a body that fits in one statement as a braced one-liner, which is how slider comes out. Other files show the same drift: PfInputScript's bad, pointAndButton, button, key, put32 and put16 lambdas, the kKeyNames table in aligned columns, and a GxSound::PlayFile call wrapped at a different argument. So this is a tree-wide reformat, not a local edit.

I could hand-edit only the lines a linter points at. Running the formatter itself is better, because anything done by hand drifts again. The tab loop's `, ++tab` moves to a continuation line, not a separate statement, because the formatter only rewraps and never restructures code. I keep the comma expression as it is. Every row argument stays the same, including the 64 + 176 * tab offset, the x += 224 step, the slider's min, min, max arguments and the pair's 600/680 columns. That way the row numbering and values stay identical.

I check the result in two ways. The project must still build, and running the formatter a second time must produce no further changes. Any existing screenshot or layout comparison should come out the same, since only whitespace and line breaks move.